When the window's clock jumps forward during play, the game treats the missing time as play time. A stalled event loop, a wait that returns far too late, or a long hitch between steps all cause this. The game then rushes through the lost ticks, and the player can die without having seen any of it. Instead, such a gap should pause the game like the pause key does. The play clock should stop where the gap began, and any keys held before it should be released, as happens when the window loses focus.

Right now `WindowHost::Milliseconds` returns the window's clock minus the time spent paused, and nothing else. Any jump in the window's clock goes straight into play time, and the game's step catches up on it. The pause path already exists: `pauseWanted_` set, then `StayPaused` serving events until `Resume`. So a gap only needs to be detected and turned into that pause, with the play clock frozen at the moment the gap began.

Detection has to tell gaps apart from ordinary work. I plan to check at several points: each read of the clock in `Milliseconds`, the start of an in-play pump, and the return of the pump's wait. At the wait, I compare the form's last wait (its due time against when it returned), not the whole pass. Drawing and key handling inside the pass are late work, not a gap. The same holds for building a stage's scene and drawing a death frame. `DrawHud` therefore takes a look at the clock before the build, and `RenderDeathFrame` takes one after its drawing, so that work is never read as a gap before the next pump. Screens and the leaving pump are not play: leaving should restart the play clock so that a title screen's idle time never counts. `Pump` must also stay paused when the clock itself has stopped, not only when asked to. The game window hooks the gap to `input_.ReleaseKeyboard()`, so that keys held across it do not stick.

For tests, the virtual clock needs a way to make a wait return late. Adding an oversleep that is consumed once per wait does this. A test should then check four things. An oversleep pauses play. The play clock reads where the gap began. Held keys are released. Time spent on ordinary drawing or on a stage build never triggers a pause.